Revealing items in the file manager (opener.revealItem) only takes a single `path` today. Callers want to reveal several files or folders in one request, e.g. a set of downloaded files, so the file manager can highlight them together. Existing single-path callers must keep working. Every path still has to be an absolute path to something that exists.

Right now read_reveal_args returns one path through existing_absolute_path, which pulls `path` out of the JSON and checks that it is absolute and exists. On Linux, reveal_item passes that one URI to FileManager1's ShowItems. ShowItems already takes an array of URIs (the `^as` argument), so accepting a list is mostly an argument-parsing job. I'll split the string check out of existing_absolute_path so it works on bare text, and move the JSON lookup into a small helper, path_arg, which read_open_path_args keeps using. read_reveal_args will return a vector and accept `paths`, while still taking a single `path`.

Edge cases: a `paths` value that is not an array, an empty array, non-string entries, and a single missing entry should all reject the whole request rather than skip entries. RevealCall now holds a vector. The uri_list has to stay alive for the g_variant_new call. The folder fallback can only open one folder, so it uses the first path. Tests should check that two valid paths yield size 2, that the single `path` form still works, and that a missing entry, an empty list, or a relative path fails.